When a stitching run ends with no panorama to crop, the progress window often closes without a word and leaves the user back at the window the run started from. This happens when the parameter search found nothing, or, on some roads, when the run broke off. The window can also report success when the next window never took the project: a cancelled field of view choice, or a control points window that refuses the project. A run without a panorama should always say why: show the error, offer control points, or say no parameters were found. Success should be reported only when another window really holds the project.

Today StitchingFinish takes the route from RouteStitchingFinish and acts on it in a switch. In the Crop branch it opens the crop window only if the thread has a result. Otherwise it shows the thread's error text, and only when there is one. A run that simply produced no panorama, such as a row whose search kept no parameters or cube faces with nothing detected, falls through with mrCancel and no message. Error text is looked at only in that branch. A run that broke off on a road that asks for control points would offer points for a picture that could not be read, which hides the real cause.

The other silent failure is the meaning of mrOk. The caller lets go of the project on Ok. The FieldOfView branch sets mrOk whatever frmOneFEFOVSelection->Execute returns. The control points branches set mrOk as soon as the user answers yes, whether or not frmPointsSelection accepted the project. A TwoFEStitchingProject without its circle is the case in the test. The project then belongs to no window, and the user has no window to go back to.

My plan is to settle the route before the switch. A thread with error text turns any non-Cancel route into ReportError. A Crop route with no result goes to a new pure function, RouteRunWithoutPanorama(error, facts). It gives AskPointsElseCancel for rows (kind 2, both subkinds) and for two or three fisheyes. It gives ReportNoParameters for one fisheye, annular and cube faces, since those have no points to place. Errors go to ReportError. I keep it separate from RouteStitchingFinish and pure so that it can be tested by table the way ByProjectKindAndOutcome already is. A simpler fix would be to show a message inside the Crop branch for every failure, as the removed error handling did. That cannot tell apart the kinds that should be offered control points from the ones that should only be told, so I am not doing it that way.

To make Ok mean what it claims, OpenCrop returns bool, and it fails when frmCrop or the thread is missing. The control points branches pass through a helper, HandToControlPoints, which reports whether the points window took the project. For FieldOfView, the field the user chooses is the one the panorama should be made with. So when the choice is accepted I restart the thread with the previous steps plus StitchStepCreate and return without setting a modal result. The new thread then ends the window. A cancelled choice leaves mrCancel. The ReportNoParameters message is the NoParametersText already used by the no-parameters question, so the wording matches.

Edge cases to watch. If thread is null, brokeOff is false and the route never becomes ReportError. ReportError dereferences thread, but it is reached only when brokeOff is true, so the thread exists there. A SigmaORStitchingProject that broke off before its matches must still report the error and not ask for points. The error check runs first, so it does.

Tests should cover the pure table for every kind, including shots counts for the fisheye kinds. An end-to-end case should check that each kind of failed run shows the expected text, that Execute returns false, that the crop window stays hidden and that no thread is left behind. Other tests should check that a cancelled field of view and a refused control points hand-off both return false and leave the project with the caller. An accepted field of view should check that the requested steps go from StitchStepCircles to StitchStepCircles | StitchStepCreate, and that the crop window receives the project and the result.